The movie playlist test fails falsely under Wine. At each cut from one item to the next, the previous item's picture can stay on screen for a moment under the new item's title, and the test counts that as a wrong colour. Those brief leftover frames at a cut should be accepted. The test should also confirm that watching actually reached the last item showing its own colour, rather than just running out of time.

Today the test in EveryFormatPlaysInOrderAtItsPlaceAndEachEndStartsTheNext collects the shown frames with Watch, which stops once the last item's title and colour appear or after 30000. It builds the order of titles and, for every frame, expects the frame's colour to equal the colour of the item whose name matches the title. Under Wine the renderer cannot draw a picture again once it has been uncovered. So right after a cut, the previous item's picture can stay on screen while the title already names the next item, and the strict colour check fails.

I'll treat a frame as lingering when at least two titles have been seen and its colour matches the item named just before the current title, i.e. order[order.size() - 2]. For such a frame I skip the colour check. This allows exactly one step of leftover picture and nothing older or unrelated. Because Watch can also stop on the timeout, I'll add a check that seen is not empty and that its last entry has the last item's title and colour. That way the looser per-frame check still ends in a real arrival at the end of the list.